The client cannot read the server's 0xB8 profile packet, so the paperdoll's scroll has nothing to show. A decoder is needed that takes the character's serial, the title, the server's fixed text and the owner's profile text. It must refuse texts that run past the packet unterminated, and it must bound very long texts to what the profile window can hold.

The window decoders here already read zero-terminated ASCII through text0 and length-prefixed text through shortText, but nothing reads zero-terminated big-endian UTF-16. The profile packet carries a serial, then an ASCII title, then two such wide texts. I add a local helper beside shortText. It reads u16be units until it meets a zero or the reader fails, and it keeps only the first `keep` units. It goes on consuming past that cap, so the second text still starts in the right place. If the packet ends before a terminator, the reader is no longer ok, and DecodeProfile refuses with "texts past the packet". The title goes through text0 with a cap of 255.

The header needs ProfilePacket and a keep limit of 1023 units to match the window's buffer. Tests should pin four things. Units decode big-endian, including a non-ASCII one. An 1100-unit text is cut to exactly the limit. An unterminated last text is refused. A truncated packet is dropped.